After a walk, the sampler gives no running tally of how its proposals ended up: how many were invalid, how many were rejected, and how many were accepted. Users tuning the step-size back-off need these counts. Rejections that the back-off later discards should not be counted as rejected.

Right now the sampler tests can only read the step history, the output entries and `s.evaluations`. Nothing reports how the proposals in a walk were classified. I want the sampler to keep per-walk totals and expose the last ones as `lastTotals`, with fields `invalid`, `rejected` and `accepted`. The tests read these through the test double `s`. The tricky part is the rejection back-off. When 201 rejections pile up, the chain pops an entry and those rejections are thrown away along with it. If they stayed in the total, the rejected count would describe work that no longer shows in the chain. So I will reset or subtract the rejected count when the pop happens. I will not apply the same rule to invalid proposals: invalid ones never enter the chain, so they still count.

For the tests, I extend two existing scenarios. In the one with 201 invalid proposals that pop an entry and reset the step, invalid should be 201. In the rejection back-off scenario, rejected should be 0 after the pop, and accepted should be 2, which matches the two entries it checks by tag.